When a WindowEndpoint is destroyed while a synchronous send is being handled, the sender can lose its reply. This includes the case where that send is what made the owner tear the window down. The destructor shuts down every connection right away, so a reply that is computed but not yet written never reaches the sender. The sender then sees a failure or waits out its timeout. Every send already delivered should get its answer before the endpoint goes away.

Today the ReadLoop handles a kSend frame by calling Deliver and then writing the reply with WriteFrame, which is bounded by kFrameMs. The destructor joins the acceptor and closes the listener. It then takes mu, calls Shutdown on every connection, and waits for readers to reach zero. Nothing orders the reply write against that Shutdown. If Deliver makes the owner destroy the endpoint, or destruction just races a send, the connection can be shut down between Deliver and WriteFrame, and the reply is lost. Shutting down is right for idle readers blocked on a read, but not for a reader that is about to answer.

I add a replying counter, guarded by mu. A reader increments it before Deliver and decrements it after WriteFrame, notifying cv, and breaks out on error only after the decrement. The destructor waits on cv for replying to reach zero before it shuts connections down. Waiting is acceptable because the write is bounded by kFrameMs. I use a counter rather than a per-connection flag because the destructor only needs "no send in flight" across all connections.

One edge case still needs a look. If Deliver itself runs the destructor on the reader's own thread, replying would never reach zero. So I have to confirm that destruction happens on another thread, or in a way that lets the reply finish first. A test should send a message whose handler triggers destruction and assert that the sender receives the real reply value, not an error.